The operator's transponder grid cannot yet drive the dome cameras. Ticking or unticking one transponder in a camera's check column should add that transponder to the camera's follow list, or take it out. The grid also needs to know which camera frames the activated pitch uses and which are PTZ. Today the camera-frame interface only offers a full replacement of the follow list.

This class adapts the composition root's TqelDomeControlFrame objects to the camera-frames interface that the web services and the main form use. Through it, SetFollowAntennasIDs replaces the whole follow list, and only when the frame has a DomeCamera. The grid's check columns change one transponder at a time, so I am adding FollowAntennasAdd and FollowAntennasDelete to the interface. Rebuilding and resending the full list on every tick would be more work than needed, and the frame already has single-ID add and delete.

Both new calls keep the same DomeCamera guard as the existing one, so a frame without a dome does nothing. InUse and IsPTZ just forward to the frame, probably so the main form can decide which camera columns to show. The web-services test fake needs trivial overrides of all four methods. A test should check that the list set through SetFollowTransponders passes through the grid column: a vest without a row is dropped, and the order does not matter.